The color map property page is too tall. In a small window its button column pushes the color map strip out of sight, so the page should be compact enough for the strip to stay visible. Loading a color map file that asks for more memory than is available should also be fixed. The reader already shows its own message for this, so the page should not add a second "No color map found" error as if the file held no color map.

The page's grid puts a vertical stack of six controls at cell (1, 1), followed by a stretch: Add, Remove, Select Color, From, To and the Random checkbox. That column sets the page's height, and the preview strip comes after it. I want to arrange the same controls in two columns. Add and Remove share the first row, Select Color spans both columns, From and To share a row, and Random spans the last one. A row stretch under them keeps the old behaviour of pushing the buttons to the top. I could wrap the page in a scroll area, and the texture layer dialog is already moving its pages into holders of that kind. But scrolling would still hide the strip until the user scrolls. Cutting the column from six rows to four is the direct fix, and the buttons stay the same, so their connections don't change.

On the loading side, the load status enum gains a new value for running out of memory. The guarded parse reports "Not enough memory to read the file" through the parser and returns that value. LoadColorMap currently reports an error for any status other than Ok and Failed, so an out-of-memory read would show a second, wrong message. It should be treated like Failed. The comparisons also have to use the enum's own spellings, Ok and Failed. DocumentView::LoadLayer gets the same treatment. The color map reader probably goes through the same guard, but that needs a look.

Tests should check three things. Failed and the memory status each produce exactly one message. NotDocument and Empty still produce "No color map found in" followed by the path. And the page's minimum height drops with every button still reachable.